korusim simulates only fourteen groups and none of the subsystem status groups 20110 to 20126, which the real computer broadcasts. Clients that read those groups therefore cannot be tested against the simulator. All of them should be simulated and go out at their usual rate. Some receivers expect the discrete and output manager groups, 20110 and 20115, without their user-time and socket tails. Users should be able to ask for that shorter form with `--status-short`. Every other group, and 20126 in particular, keeps its full length either way.

Once the new encoders exist, this test file breaks in two places that hard-code the old set. `groups_in_first_turn` is the constant 14, and `first_turn_frames` is built from it for the fault tests. `SilenceStopsBroadcastsAndAnswers` spells out the whole list from 1 through 20202, followed by 1 and 4, as what is due at 3 s and 3.1 s. I could rewrite both with the seventeen new numbers added. That would go stale again with the next group, though.

Instead I'll add a small `simulated_groups()` that walks `group_defaults(make_group_encoders())` and collects the numbers. The order of that list is the order in which the groups go out when due together. The silence test then expects that list with 1 and 4 appended, and `first_turn_frames` becomes its size plus `echo_burst.size()`. This relies on `make_group_encoders()` with no arguments building the full forms. Since the signature now takes an extra status form, I still need to check that it defaults to full the way the IIN form does.

`EveryBurstOfEchoesEndsWithMessage1` runs with `echo_seconds = 2` and reads the display stream over several seconds. With thirty-one groups instead of fourteen, four seconds of traffic may no longer fit the receive buffer. The test is about the echoes, not the groups, so I'll narrow `display_groups` to {101}. I'll add a comment saying why, so nobody widens it again.

The navigator test already has the pattern I need: build a harness, advance one second, collect number and byte count for every group frame, and check that each frame's status is ok. I'll lift that into `sent_in_first_second(SOptions)` and move the `Sent` alias to file scope so both tests share it. The IIN test keeps its expectations exactly as they are.

The new test lists the groups as {20126, 20115, 20110}, deliberately out of order, and sets `status_form`. It then checks what goes out. In the full form that is 20110 at 192, 20115 at 156 and 20126 at 52, twice over in the first second. In the short form 20110 drops to 160 and 20115 to 136, while 20126 stays at 52. Including 20126 pins down that only the two groups with tails are affected, not every status group. Two turns in the first second matches what the IIN test already expects under the same options.

The sending order follows the encoder order rather than the listed order, just as 20106 precedes 20109 in the navigator test. The expectation encodes that. Byte-for-byte content of the short frames belongs in the encoder tests, where the long form cut at the tail should match the short one. This file only needs to show that the option reaches the broadcast. Other files need their own updates: the options help and the "not simulated" message now list the new numbers, and the encoder test's count moves from 14 to 31.